Every widget placed in twips gets its own connection to its `destroyed` signal, only so that its entry in the side table of placed widgets can be dropped when it dies. That is a connection made and torn down for every control, in code that runs constantly while windows lay themselves out. I would like the table of placed widgets to stay bounded without hooking each widget's destruction. Lookups must still never return the placement of a widget that is gone, including when a new widget is created at the same address.

Today `remember` looks the widget up in the `placedWidgets()` hash. When the widget is not there, or its `QPointer` has gone null, it inserts a fresh entry and connects `QObject::destroyed` to a lambda that removes the entry by address. `placedOf` already refuses entries whose `QPointer` is null. So the stored `QPointer` alone is enough to tell a live entry from a stale one. The connection is there only to keep the hash from growing without end, and each widget pays a connection for it.

I will drop the connection and clean up lazily instead. I'll wrap the hash in a small struct with a sweep threshold. When a widget not yet in the table is about to be inserted and the table size has reached the threshold, I'll remove every entry whose `QPointer` is null with `removeIf`. Then I'll set the threshold to twice the remaining size, with a floor of 64, and use `std::max`, which needs `<algorithm>`. This keeps the table at about twice the live widgets and spreads the sweep cost over insertions, so it is amortised constant. I prefer this to a sweep on a timer or a sweep on every call, because it needs no event loop and costs nothing on the common path, which re-places a widget that is already known.

The tricky case is address reuse. A stale entry can sit at the same address as a newly created widget, so `find` succeeds even though the entry belongs to the dead object. I'll handle that by reassigning the `QPointer` whenever `known->widget.data() != widget`, and then overwrite the twips and pixels as before. Until the new widget is first remembered, `placedOf` still sees a null pointer and returns nothing, so no old geometry leaks to it. New entries are inserted default-constructed and filled in by the same path. The table is still never freed, for the same static-lifetime reason as before.

A test should create and destroy many placed widgets and check that the table stays within a small multiple of the live count. It should check that `placedOf` returns null for a destroyed widget. It should also check that a widget allocated at a reused address reports only its own placement, never the old one's.